When a web address redirects to another host, the demuxer still picks its proxy for the address the page gave, not for the address it actually opens. If the proxy settings treat the two hosts differently, the stream goes through the wrong proxy, or skips one it should use. The proxy should be chosen for the final address after the redirect walk. The origin's address space is also passed around as a bare integer with defaults that mean different things in different places. It should be a typed value, so a wrong comparison or default cannot slip through unnoticed.

In `COrvaDemux::Open`, a web address is first walked with `RedirectGuard::Follow`, and `target` becomes the last hop. The proxy, though, comes from `ProxyChoice::For(url)`, so FFmpeg opens `target` with a proxy chosen for a different host. That same proxy string also decides the `protocol_whitelist`, so both follow the wrong address. I want `ProxyChoice::For(target)`. For a non-redirecting address nothing changes, because `target` equals `url`. `IsWebAddress(url)` is also called four times and a local `web` appears halfway down. I compute `web` once, before the walk, and use it everywhere, including the reconnect options and the check on FFmpeg's `location`.

The origin space is an `int`. `Open` starts it at 0, and `Outcome` defaults it to 2 with the comment "the AddressSpace of the address itself". `CheckLocation` compares `static_cast<int>(space) < originSpace`. This works only because the enum's numbering happens to line up, and a reader has to know that 0 means this machine and 2 means the internet. I change `Outcome::originSpace` and the `CheckLocation` parameter to `AddressSpace`, with `AddressSpace::Public` as the struct default. In `Open` the default becomes `AddressSpace::Local`, which for a file address keeps what 0 meant before. The header then needs to include the address-space header. All three refusal messages build the same "a redirect from X to Y (host)" text, so I move that into one small helper in the guard's source. The message wording stays exactly as it is.

Inside `Follow`, after a proxied first hop, the code resets `walk.origin` to the written host's space. I am dropping that reset, so I need to check where `walk.origin` is otherwise set for a proxied first hop. The origin must still reflect the address itself, and must not be left at whatever was set before the walk. An address written as a local host still returns early with `originSpace` set to Local and no walk.

Tests should pin down several cases. A redirect to a host that the proxy rules treat differently must open with the proxy for the final host. A non-web file address keeps the `file`-only whitelist and a Local origin. `CheckLocation` refuses a more private host on another server, with the same message text as before. Proxied walks still report the space of the original address.